The crash-probe test program has no way to simulate running out of memory. It cannot show how the crash handling reports a std::bad_alloc that escapes the job, or one that hits a noexcept boundary and ends in std::terminate. We want probe modes for both cases, so tests can check that allocation failures are reported the way real ones would be.

The probe dispatches on a mode string in run_probe, and each branch triggers one failure: stack recursion, heap overwrites, waiting on standard input for outside signals, a bad C runtime argument, an error with no message, a failing exit handler. None of them produces an allocation failure, and that path is distinct. A std::bad_alloc that propagates out of the job goes through whatever top-level exception handling exists. The same exception escaping a noexcept function calls std::terminate directly, so it bypasses that handling. Both cases deserve their own mode.

Actually exhausting memory would be slow, platform-dependent and flaky, so I throw std::bad_alloc directly, which needs the new header. I keep the thrower and the noexcept wrapper in separate gnu::noinline functions, like the other helpers. That way the frames stay distinct in any reported stack, and the compiler cannot see through the noexcept wrapper and drop the call. The header comment needs both mode names. Tests should pin down that the plain mode is reported as an out-of-memory error rather than a generic crash, and that the noexcept mode goes through the terminate path. How the handlers currently label these cases still needs a look.